The one-line definition of the seccomp helper `Refuse` in this file runs past the column limit that the rest of the project's formatting keeps to. The wanted outcome is for it to match the house style, so the formatter reports nothing and reviews stay free of formatting noise.

`Refuse` takes an errno value and returns SECCOMP_RET_ERRNO combined with the error masked by SECCOMP_RET_DATA. Right now the whole constexpr function sits on one long line that goes past the width the formatter enforces. Another file is being reflowed at the same time, with its call to a different `Refuse` in PageSettingCheck rewrapped. So this is probably a project-wide formatting pass, not a change in behaviour.

I'll let the formatter split the function into a braced body, with the return statement on its own line. I won't shorten the expression or rename anything. The semantics have to stay identical: same masking, same return type, and it must stay constexpr, because the filter constants likely use it at compile time. No test needs to change. Building and running the existing seccomp filter checks should show the same behaviour, and a clean formatter check is the real verification.